Several fuzz harnesses each keep their own copies of the sign-in control checks and their own hand-written sequence that puts the window into a "waiting for sign-in" state. The copies can drift apart. The harnesses should share one definition so that every fuzzer sets up and checks sign-in the same way.

This fuzzer defines ingresoHabilitado and ingresoDeshabilitado in its anonymous namespace. Before calling into the form, it sets the waiting state line by line: it clears Resultado, sets operacionEnCurso, calls deshabilitoVentana, disables Command1, Usuario and Clave, and enables Command2 and Buscar. The sign-in harness has the same sequence, except that it disables Command2 and Buscar because no seller is known there. The two copies differ only in that one flag.

I'm moving the two checks and a single setup helper into the shared fuzzmercado header, which already holds reposo. The helper takes a bool saying whether the seller is known, and that bool drives Command2 and Buscar. Here I call it with true. The local definitions have to go, or they would clash with the shared ones. The shared header now needs ResultBox, QLineEdit and QPushButton includes. The fuzzer should still see the same enabled and disabled state as before, including Resultado cleared and operacionEnCurso set.